When the result is copied and then pasted outside Wine, through the X clipboard, stray garbage characters appear after the copied text. Wine's export reads the CF_UNICODETEXT block by its allocated size, not up to the terminator. The paste should contain only the title line and the result text.

MakeClipboardText sizes its block as the title length plus the copy text length plus 16 units, then calls GlobalAlloc with GMEM_MOVEABLE alone. The memory is not cleared. It writes the title, the text and a terminator, and whatever was in the slack past that stays there. Ordinary Windows readers stop at the terminator. Wine's export to the X clipboard goes by the block's size, so it carries that leftover data across. The simplest fix is to add GMEM_ZEROINIT. Shrinking the allocation to an exact count would mean working out the final length before writing, and GlobalSize may still report more than was asked for. Zeroing covers both cases.

The existing test only reads the text through ClipboardText, which stops at the terminator, so it cannot see this problem. I'm adding a test helper that returns the whole block according to GlobalSize. The copy test then asserts that the block is longer than the text and that everything after the text is zero.